The fake grid plug-in's mock control servers need hardening, with tests that pin each behaviour down. Today a port of 0 or above 65535 is reported as a failed setup rather than an invalid parameter. A raw port value may be coerced, so a wrapped, rounded, negative, boolean or text value could end up listening on some real port. Idle connections can pile up without limit. A failed accept, such as running out of file descriptors, may stall the server. A versionless request line must be handled the same wherever TCP splits it. The "update" action must re-derive states changed from outside without emitting needless changes.

The existing setupFailure test lumps three cases together: a port held by another program, port 0 and port 65536. All three expect ThingErrorSetupFailed and the "Failed to start mock controller on port" warning. So today an out-of-range port is only caught when listening fails. I want the range check to happen first and to report ThingErrorInvalidParameter with a warning starting "Cannot set up "Meter" on port". The held port stays a genuine setup failure. I add error and warning columns so each row carries its own expectation.

The deeper problem is conversion. If the plug-in reads the port through something like toUInt, then 2^32 plus a free port wraps onto that port, 4294967396 wraps onto 100, and 3.7 rounds onto 4. To pin this down, portAsGiven loads the plug-in directly, retypes the meter's "port" param to QMetaType::QVariant so the value reaches setupThing untouched, and drives a ThingSetupInfo by hand. Only a uint, a whole double and a whole 64-bit integer are accepted. Wrapped, fractional, negative, infinite, boolean and text values are refused with the "Raw port" warning. Refused values must also leave nothing listening on port(14). That client connect is the real check that no coercion slipped through. The check has to inspect the variant's type and exact value before converting. Checking the converted number afterwards would miss the wrap-around.

For the meter, meterUpdateAfterOutsideChange wants three things. An update with unchanged inputs emits no stateValueChanged at all. After currentPower and currentPowerPhaseB are zeroed from outside, the next update restores 6900 and 2300. An explicit currentPower=5000 override still wins. That rules out skipping recomputation because the remembered inputs are equal. It also rules out recomputing and writing unconditionally. The derivation should compare against the thing's actual state values and write only those that differ.

Two network cases come next. In versionlessSplit, "GET /actionhistory" without a version followed by a normal request must draw exactly one "Unknown HTTP version" warning and a single jsonReply("[]"). This must hold at every split point: inside the first line, inside its empty line, right after it, and inside the second request. The parser probably must not treat the versionless line's terminator differently when it arrives in pieces. In idleConnectionsCapped, forty silent clients are opened against a cap of 16. Each eviction of the longest-idle connection logs "holds 16 connections", so 24 are closed. The setStates request then evicts one more, and only the newest fifteen remain connected. The test checks the ordering by index, so eviction must be oldest-first.

For accept failure, I starve descriptors in a small RAII helper. It reads the lowest free descriptor by opening /dev/null and lowers RLIMIT_NOFILE to that number. A client is already connected in the kernel backlog with its request written. I find the plug-in's loopback QTcpServer among the plug-in's children and wait for acceptError under starvation. Then I lift the limit and expect the pending request to be answered with headOnlyReply and applied. QTcpServer probably stops accepting after such an error, so the plug-in has to resume, likely after a short delay rather than in a tight loop. The test asserts exactly one acceptError by the end, and a later setStates must not add another.

Ports 14 to 17 are new fixture slots. The file now needs thingsetupinfo.h, algorithm for count_if, and the POSIX headers for open, close and rlimit. The plug-in code that implements all this still needs a look. So does whether the port() helper hands out free ports that high.